The platform layer cannot report the current process id. It cannot tell whether another process's main window is minimised, and it cannot let this process hand the foreground to another window. Callers also build Windows-style paths with backslashes, and those paths fail to launch on POSIX. Callers that find, launch and bring forward a companion program need all of this to work on both platforms.

Today the process header offers finding processes by name, launching, and restore/raise/minimise of a main window. Nothing defines what a "main window" is, and on POSIX LaunchProcess calls access with X_OK on the raw path, so a path containing backslashes fails that check. I will add CurrentProcessId, IsMainWindowMinimised and AllowForegroundChange. On Windows these use GetCurrentProcessId, IsIconic on the window MainWindow finds, and AllowSetForegroundWindow. On POSIX they return getpid, false, and true. Rather than make every caller build per-platform paths, the POSIX LaunchProcess will copy the path and turn each backslash into a slash before checking and forking. That means a literal backslash in a POSIX filename can no longer be used, and the header comment has to say so.

I will also document a main window as a visible, unowned top-level window, which is what MainWindow probably selects. That still needs a check. Tests should cover launching a backslash path on POSIX, CurrentProcessId matching getpid, and IsMainWindowMinimised being false on POSIX.